When a service reply isn't a valid envelope, the log shows only "Invalid status: …", which tells a person nothing. The log should also say what actually came back: the HTTP status, the content type, the size, why it failed to parse, and any page title. This must not dump the body's content.

Right now CoreAPIManager::onFinished reads the reply straight into ServiceEnvelope::parse. On failure it logs the path with envelope.errorText() and hands that text to handleError. For an InvalidStatus outcome the text is just "Invalid status: X". That is the same whether a proxy sent back an HTML 502 page, an empty body, truncated JSON, or JSON with an unknown status, so the cause is lost. To describe the reply afterwards I first have to keep the bytes, so I read the body into a local QByteArray and parse from that.

I only want the extra line for InvalidStatus, since the other outcomes already carry meaningful text. handleError keeps getting the same errorText, so the signals it emits are probably unchanged. The description logic belongs in ServiceEnvelope as a shared static, describeReply, because QtOVCoreAPIFramework needs the same line. It takes the HTTP status attribute and the Content-Type header, and it reports a missing status or type explicitly. Tests should pin the exact wording for a gateway HTML page, an empty body, an array, a missing status, an unknown status and a truncated body. The existing envelope tests should expect a second warning starting with the path and "Reply: HTTP 200" only for invalid-status cases.